Bulk loads through the Firebird connection are slow because every insert goes through the query call, which prepares the SQL again each time. I want to prepare a statement once with named or positional parameters and run it many times. Each run should use the open transaction, or commit on its own when no transaction is open.

Today the connection offers query(), which takes SQL, a result packet and optional params. Outside an explicit transaction it runs the statement in one of its own that commits at once. For a bulk load of many rows that probably means re-allocating and re-preparing the same text on every call, which is the cost I want to remove. I'll add a separate statement object that holds the prepared handle. The connection's prepare() is its factory, and execute() takes the parameter list. It keeps a pointer to the connection's private state rather than copying handles. That way each execute sees whether a transaction is open right now, not whether one was open at prepare time. The downside is that the statement must not outlive its connection, so I document that in the header.

Preparing needs a transaction handle. When none is open, I start a local one and commit it straight after the prepare. Execute follows the same rule. In its own transaction it commits on success and rolls back on failure. Inside the caller's transaction a failure only reports the error and leaves the transaction for the caller to decide. Parameter binding should reuse the connection's existing binding and ":name" rewriting, which is why FbStatement is a friend. The destructor drops the handle. The test should cover 100 executions in one transaction, a duplicate key failing without breaking the later commit, the summed decimal coming back correctly, and one execute outside a transaction committing by itself.